Rewriting a ZIP or 7z archive, for example to delete a member, currently loses or alters what it should keep. Empty folders vanish. In an encrypted ZIP the user is asked for a password just to delete something. The surviving members, folders included, should carry over exactly as stored, and the archive should stay encrypted.

Today an ArchiveMember records only the archive path, the member name and whether the archive is a ZIP. A folder Entry keeps only member_dir. The model builder drops 7z folder members apart from their parents, so an empty 7z folder gets no node at all. Even a ZIP folder node does not remember which folder members it came from. A rewrite therefore has nothing to copy the survivors from, and probably has to decrypt and recompress them. That is why the delete asks for a password.

I want each member to remember where it stood in the listing: a listing_index that counts folders too, and a shown_path, the '/'-separated path in the model when it was built. With those, a rewrite can copy members as stored. If the model path differs at save time, the member was renamed or moved. Folder entries also need a dir_members vector so that empty folders survive. The builder must create nodes for 7z folder members as well. The ZIP reader has to record local and central offsets and honour the Unicode Path extra field only when its CRC matches. Tests should check that an empty 7z folder gives its own node with its member recorded, that a delete from an encrypted ZIP asks no password, and that whole extraction recreates empty folders.